Every update run reads and hashes every file listed in the manifest, even when nothing on disk has changed since the last successful run. On large installations this makes each routine update slow and disk-heavy. Files whose size, times and identity still match what the last completed run verified should be trusted without being read again, while every file is still read once a week. Users who want the old behaviour need a way to force a full check, through "VerifyAlways=1" in Kestrun.ini or "kestrun-cli update --verify". A failed or interrupted run must not leave behind trust it did not earn.

Right now RunBody fetches the manifest and removes leftovers. It then hands the lines to SelectOutdated. That function runs NeedsFetch for every line on the OrderedPool workers, so every local file is hashed on every run. Nothing carries over from one run to the next, and that is the whole cost. I want a per-folder record of what the last completed run verified, loaded before selection and consulted per line. SelectOutdated takes a TCheckRecord by reference, and each worker calls record.NeedsFetch(j, line, localRoot, tools_) in place of the free NeedsFetch. The worker passes the index because the record is probably keyed by manifest position under a given digest.

Load takes manifest.digest, the line count and VerifyAlways. A changed manifest or a forced check then falls back to reading everything. The weekly full read promised in the CLI usage text probably lives inside the record as well; I still need to confirm that. The workers call into the record concurrently, so its per-index bookkeeping has to be safe when different threads write different slots.

Save happens only after DownloadAndUpdateFiles succeeds and RememberManifest has run. A cancelled or failed run therefore never records files as verified. A Save failure is swallowed, because losing the record only costs the next run a full read and should not fail an update that otherwise completed.

The header needs a forward declaration of TCheckRecord and the VerifyAlways field. GetUpdateUrlPart reads the field from the ini, and the CLI strips --verify before ParseOptions and then sets the field.

Tests should pin down a few cases. A second run with an unchanged manifest and unchanged files does not rehash them. A file modified in place, with its size or times changed, is refetched. A changed manifest digest forces full reading. VerifyAlways and --verify read everything. A failed or cancelled run leaves the previous record untouched.